The virtual board is too easy to knock over from its socket. It accepts any number of connections, so a flood can use up the descriptors, and Qt then closes the listening socket for good. A host that never reads its answers makes the board buffer output without limit. A peer sending bad frames can fill the log. A bare socket name lands in the shared temp folder. Destroying the board with hosts still connected walks the link map while it is being erased. The board should stay up and keep serving its one real host through all of this.

Today Start turns a bare socketName into a path under QDir::tempPath() and guards it with a QLockFile next to it. That tells a running board from a crashed one, but the folder is shared by every user. NewConnection takes every incoming socket into FLinks without limit. ReadLink keeps reading requests whatever is still waiting to go out to the host. Every bad frame gets its own log line. The destructor aborts each socket while it iterates FLinks. An abort reports the socket's going, and LinkGone erases from that same map in the middle of the walk.

For the path, I want a bare name to resolve inside the user's private folder, while a full path is still taken as given. I'll pull the checks into ClaimPath so that "already in use by a board" and "taken by something else" each get their own error text. That is why the low-level socket and stat headers come in. For connections, I cap live links at MAX_HOSTS, which is 4: one host plus room for a host that reconnects before its old link is seen to go. Anything beyond that is refused at once rather than queued, so the descriptors can never run out.

For a host that does not read, I pause reading from it instead of dropping frames or cutting it off. Its requests stay in the socket, and that pushes back on the host. Backlogged reports true and sets paused while pending output is over MAX_PENDING_OUTPUT (64 KiB). One answer is at most a word's PCM, so a link holds only about 104 KiB in the worst case. Something has to resume the link once the bytes are written, and that still needs wiring. A closing flag stops reads on a link that has been cut. For the log, LogNoise lets NOISY_LINES_PER_SECOND lines of each kind through, counts the rest per kind, and EndNoiseWindow writes one summary line when the single-shot one-second timer fires. The destructor has to flush that count too.

The destructor moves FLinks out before it aborts anything, and it disconnects each socket from this so LinkGone cannot fire. It flushes the noise count and logs "# unplugged" after closing the server. Tests should check that a fifth connection is refused while four stay served, that a non-reading host stops being served and then resumes once it drains, that a burst of bad frames yields five lines plus one count line, that both kinds of taken path fail with distinct messages, and that destroying the board with live links does not crash.